Several test fixtures each carry their own fake rate-limiter clock: a private now/slept pair, fake clock and sleep functions, and hand-written save/restore of the daemon's clock pointers. The copies drift apart, since one fixture swaps only the clock and not the sleep. Tests should share one fake clock with consistent setup and teardown, so throttling tests stay exact and instant.

Right now this fixture defines file-local fake_now and fake_slept, a fake_clock and a fake_sleep that advances the clock by the slept amount. SetUp saves rate_clock_usec and rate_sleep_usec and resets the fake time to a fixed start. TearDown always writes the saved pointers back. use_fake_clock swaps both pointers in. The slot-speed fixture does its own narrower version that swaps only the clock. I'll lean on the shared test header, which now provides inline fake_now, fake_slept, fake_clock and fake_sleep plus a test_rate_clock holder with set() and restore(). Here use_fake_clock becomes clock.set(), TearDown calls clock.restore(), and the SetUp bookkeeping and raw pointer members go away.

Edge cases come from the holder. set() saves the daemon's pointers only the first time, so calling it twice never saves the fakes as the "real" clock. It also resets the fake time and the slept total on each call. restore() does nothing if set() was never called. That matters because only some tests here switch to the fake clock. Tests should still see fake_slept count exactly the throttle's sleeps from the fixed start time.